The shared test-helper header and the comparison tests around it don't match the project's formatting. The line wrapping is narrower than the rest of the code, and the continuation backslashes in the skip macro are misaligned. Reformat them so an automatic formatter leaves them unchanged and future diffs stay clean. Behaviour must stay the same.

In this header, the runHost declaration wraps its workDir parameter onto a second line even though the whole signature fits on one line at the wider column limit used elsewhere. The PLOF_SKIP_WITHOUT_WINDOWS_BUILD macro pads its trailing backslashes to a column one short of where the longest line, the plofMissing assignment, ends. The likely cause is that these files were wrapped by hand, or with an older, narrower setting, before the formatter configuration was settled.

I'll let the formatter decide the layout instead of nudging lines by hand. That way the helper header and the comparison test files that call runHost, hostPath and compareCsv all end up in one consistent style. Nothing semantic changes: the same declaration, and a macro with the same body and the same do/while(false) wrapper. A build plus the existing test run should behave exactly as before. Running the formatter in check mode and getting no output is the thing to confirm.